The accounting header mixes in two jobs that are not about money moving. It declares a tax-rate breakdown of document lines, which covers client pending items and supplier purchases, orders, invoices and delivery notes, and a full recompute of a client's balance. Its opening comment also describes the whole unit in those terms. The unit should expose only the money side of a document: cash-box entries, client payments and balances, the cash box a user's entry goes to, and the client rows held while a document is written. Its description should say exactly that, so readers know what belongs there.

Today the Conta header declares the TotalesImpuesto struct, TotalesPorPorcImpuesto and Regenerar_SaldoCliente next to the cash-box and payment writers. TotalesPorPorcImpuesto maps a source type from 0 to 4 to a table, price column and condition through SourceOf. It reads the lines and runs them through TaxBreakdown::Of. It fills at most three slots, accumulating bases and taxes, and sets nTotal only when some line was read. For types 3 and 4 it also writes the breakdown into the ProvFacturas or ProvAlbaranes header row. None of that is cash or client payments, and most of it is supplier-side. The header comment is written around these procedures and their error traps.

The tax breakdown already lives with the document amounts as TaxBreakdown, so Conta only adds a table lookup and a header write on top of it. I am taking these declarations and the implementation out of Conta, not leaving forwarding stubs, so the header stays honest about its scope. Regenerar_SaldoCliente goes out of the header as well. Without the line reader, the .cpp no longer needs Recordset or session/G.h, and I drop those includes. I rewrite both file comments to name what remains, including the user's cash box and the client locks.

Every caller of TotalesPorPorcImpuesto, TotalesImpuesto and Regenerar_SaldoCliente still needs a look, and each one has to move to wherever that logic now lives. The build is the first check. Wherever the breakdown ends up, a test should pin down its current behaviour. The three slots take the lowest rates in ascending order, and a fourth rate counts nowhere. The totals add onto what t already holds. nTotal is untouched when no lines are read. Only types 3 and 4 update a header row.